The line reader follows a different line rule from the rest of the text handling. A lone CR is silently dropped, so "a\rb" reads as one line "ab", while text being added splits at CR LF, LF or a lone CR. The reader should treat all three as line ends, and give the same result when a whole text is split in memory. Callers that rewrite a file around a line also need each line's byte offset in the file and whether the last line had a terminator. A very long line should be readable in pieces rather than held whole.

Today `next` looks only for LF with memchr. Before it returns a line, it passes the line through `dropCarriageReturns`, which removes every CR, not only the one before the LF. `skipPast` follows the same rule in its fast path. `nextCandidate` and its SSE2 and AVX2 forms flag each CR that no LF follows as a candidate, and the loop then walks back to the line start and hands that line to `next` through `readOneLine`. This is why "a\rb\r\nc\r" now reads as "ab" and "c", and "a\r\r\nb" reads as "a" and "b". The add-text side already splits at any of the three terminators, so the two disagree on the same bytes.

I want a single scanner, `findLineEnd`, that returns the first CR or LF, 16 bytes at a time under SSE2. `terminatorLength` then decides whether the terminator is one byte or two. This lets the lone-CR logic leave the candidate search entirely. A candidate only has to match the needle, with a line end before it (or at `m_begin`) and a line end right after it. A CR before `end` no longer needs special handling, and `readOneLine` goes away. I prefer this to keeping a CR-stripping pass, because with the new rule a CR is never part of a line's bytes. Every line is therefore a plain view into the buffer.

The hard case is a CR LF split across two reads. If a CR is the last byte in the buffer and the file has not ended, I cannot yet tell a lone CR from half of a CR LF. `next` keeps `m_scan` on the CR and reads more. `completeLinesEnd` accepts a final CR only at end of file. The partial-line path in `skipPast` scans up to, but not including, such a CR. `cutLongPartialLine` has to keep that trailing CR after truncating, so the next read can still pair it with an LF. Other cases the tests should cover are "a\rb\r\rc" giving "a", "b", "", "c", and "a\r\r\nb" now giving "a", "", "b". A lone "\r" should still be one empty line, and Ctrl-Z should still end the file.

To report where each line starts, I track `m_base`, the file offset of buffer byte zero. It advances when `fill` moves bytes down and when `cutLongPartialLine` discards bytes, so later offsets stay true. `next`, `nextPart` and the match in `skipPast` record `m_lineStart` and `m_lastTerminated`. `nextPart` hands out the buffer's contents once the buffer is full of one line, holding back a final CR, so a long line never forces growth. Growth in the other paths uses malloc and realloc in place of new plus memcpy. A large block can then be moved without holding two copies, and allocation failure still throws `bad_alloc`. The constructor closes the descriptor if that first allocation fails.

Other code also has to move. `SplitTextLines` gives the in-memory split under the same rule, so the reader tests can check both against the same cases. The font files keep the old rule, so `SplitLines` stays, with its own test confirming that lone CRs are dropped. Callers that relied on CRs being stripped probably need a look.

The tests should pin down the start offsets from `next` and from `skipPast` on mixed CR, CR LF and LF, along with the final position and the unterminated last line. They should also check that a line of over a megabyte ending in CR, followed by LF, is rebuilt exactly from its pieces, and that no piece is larger than the block.